When the tts_say tool runs with standard input closed (for example `<&-` from a shell), it should still speak and write its output rather than fail. Today that case fails because the step that gives the process an empty standard input mishandles it. Scripts and daemons often close stdin, so this matters.

give_empty_stdin opens /dev/null with O_CLOEXEC, dup2s it onto STDIN_FILENO and then closes the original descriptor. When stdin is already closed, open returns the lowest free descriptor, which is 0 itself. dup2(0, 0) does nothing. The following close(fd) then closes standard input again, so fd 0 ends up closed instead of pointing at /dev/null. Descriptor 0 would also still carry close-on-exec, which is wrong for a standard stream. That is probably why the run fails.

I'll check for fd == STDIN_FILENO first. In that case I clear the descriptor flags with fcntl(F_SETFD, 0) and leave the descriptor open. The error path stays for fd < 0 or a failed dup2. In the normal case I close the spare fd only after a successful dup2. A test should run the binary with `<&-`, require exit status 0 and a wav file with frames greater than zero.